The PNG reading routine in the codec has become one long function. It creates the reader, reads and checks the header, builds the picture and its palette, sets up the library's transformations, allocates the row buffer and checks its size, and then reads the rows. Reviewing or changing any one of these stages means working through all of them, and errors from different stages are hard to tell apart. I want the routine split into clear stages with the same behaviour: the same images decode the same way, and every failure gives the same message and result.

Right now `ReadPicture` does everything in sequence. It creates the reader and info struct, sets limits, attaches the stream, calls `png_read_info` and `CheckDimensions`. Then it works out `s.fileBits`, sets up the background, palette, alpha and `png_set_bgr`. It then checks `info.escape`, allocates `s.row` from `s.rowSize` and refuses a library row wider than that buffer. Last, it calls `ReadRows` and `png_read_end`. Each stage already returns early through `PxPngFail`, so the joins between stages are natural places to cut.

I plan three helpers, declared next to `ReadPicture` in the class. The first opens the reader and ends with the dimension check. The second builds the picture from the header. The third prepares the rows. `ReadPicture` then just chains them, calls `ReadRows` and `png_read_end`, and stays short. The row stage has to hand back the pass count, which is computed inside it, so I make it return an int and treat 0 as failure. This avoids adding another field to `PxPngReadState` or an out parameter. It depends on `PxPngFail` returning false, which converts to 0, so every early return there still means failure. A real pass count should never be 0; the value is probably from interlace handling, which gives at least one pass, but I'll confirm where `passes` is computed.

The cancel check on `info.escape` moves from the end of header setup to the start of the row stage. Nothing runs between those two points, so the order of checks is the same as before. The failure messages (`kCancelled`, `kNoMemory`, the row-fit message) do not change. `DecodeGuarded` still calls only `ReadPicture`, so the guarded error path should still cover all the new helpers. I still need to check how it catches library errors.

A test should pin down that behaviour is identical. Decode interlaced and non-interlaced, palette, grey, colour and alpha images, and compare the output. Cancelling through `info.escape` should still fail with the cancelled message. An image too large for `CheckDimensions` should still be refused before any picture is created.